The table's video buttons are described by a small record pairing a pane (0 for the local camera, 1 left, 2 right) with the command the button performs. Its current name reads like an abstract "spec" rather than what it is: one clickable button under one pane. That makes the places that look buttons up, lay them out and handle clicks harder to follow. Nearby, the code that shows a pane together with its bar is written out by hand in several spots. I want clearer naming and less duplication, with button layout, lookup and click behaviour left exactly as they are.

Today a fixed table, `Commands`, holds `VideoCommands` optional entries. Indices 0–3 belong to the local camera bar (Album, Enlarge, Photo, MusicBox). Indices 4–6 and 8–10 belong to the left and right panes (ClosePane, Enlarge, Photo). Index 7 is empty. `VideoCommandAt` rejects anything below 0 or at or above `VideoCommands` and otherwise returns the entry. `VideoCommandPlace` uses the entry's view to decide where the button goes. View 0 stacks downward from `LocalBack` at `LocalBarLeft`. Any other view lines up leftward from the right edge of `PaneBackPlace(view)`, using `IconStep`. Every caller binds the result to a local named `spec`. So the type name and the variable name both say "specification" when the value is really a button, its pane and its action.

I'll rename the record to a button type and rename the locals to match. In this file that covers the table, the lookup's return type and the placement function. The header's struct and its declaration of `VideoCommandAt` need the same rename. The table-video code that builds the `ImCmd` boxes and dispatches in `ImCmdClick` has to follow as well. I considered keeping the old name as an alias, but two names for one thing is exactly the confusion I'm trying to remove. While I'm in that code I'll also do some related cleanup:
- Fold the hand-written "show pane, raise it, show its bar" sequences into shared helpers, so the camera start and frame arrival paths can't drift apart.
- Drop the extra `Units` parameter from the layout lambda, since it already captures `units`.
- Lift the repeated "every table seated and logged in" wait in the server tests into one helper.

Behaviour must not move. Index 7, negative indices and indices from `VideoCommands` up must still come back empty, and `VideoCommandPlace` must still return an empty rect for them. The placement arithmetic stays as it is. Tests should pin these points down:
- The empty index and the out-of-range indices.
- The view each entry maps to.
- That the camera bar, shown through the new helper, still shows exactly the four local buttons.
- That a pane opened on its first frame still shows only its own bar.